The test fixtures and benchmarks each build unit and brand records field by field. Each one also repeats the dance of saving an ingredient, saving its brand, and re-saving the ingredient with that brand as preferred. The shopping-list window test carries its own copy of all this, and every copy can drift as records change. The test kitchen setup should live in one shared place so the fixtures stay short and consistent.

Today ShoppingListWindowTest::SetUp fills a food::UnitRecord by hand for "cup". It sets abbreviation "c", adjust 1, smallest measure 4 and volume type. Its food() helper saves a bare ingredient, fills a BrandRecord field by field with package and serving of "1" cup and one serving per package, saves the brand, then saves the ingredient again pointing at it. The recipe edit fixture, the nutrition and shopping-list fixtures and the benches all repeat the same steps with small variations. The duplication is the problem. I am gathering these into a shared kitchen header with unitRecord, brandRecord and addPreferred helpers, and the other fixtures move onto it too.

This test derives from PlanWindowTest and reaches its tables through `tables`, not through a mixin's members. So I call the free helper form, addPreferred(tables->ingredients(), tables->brands(), name, r). The brand is built with ingredient 0, and addPreferred probably fills in the ingredient UID before saving, so that needs checking. The unit's conversion arguments are "" and 0, and its type is not passed. Price, group and calories are still set after the base record is built. The existing shopping-list window assertions should keep passing unchanged, which confirms the helpers produce the same records.